`wqj call` reads its arguments by its own rules, unlike every other command. An argument after the export's name that starts with `--` is taken as an option and not passed to the export. Its number errors are worded differently from the rest of the tool, and a range error never says what the range is.

Elsewhere, a double so small that it underflows, such as 1e-400, is refused as out of range. It should read as the nearest value, the way `call` already reads it.

I want one rule for reading numbers and one wording for their errors, shared by every command. Everything after the export's name should go to the export as written. JSON output must stay byte for byte the same.

Today this file has `number_arg`, which parses a double with `from_chars` and refuses any `result_out_of_range`, so 1e-400 fails with "is out of range". `single_arg` casts that double to a float, so a tiny value silently becomes zero and too large a one gets the single's range message. The integer helper `whole_number` is private and says only "is out of range" on overflow. Meanwhile the call command keeps its own `parse_integer`, `parse_i32` and `parse_float`. Those are close copies with different messages ("is not an integer in range", "a number in a float's range"), and they treat tiny floats differently from ours. Two rules for one input is the real defect, and the drift in messages and underflow handling is the result.

I'll move the call command's better float logic here as a template over float and double. An underflow goes through `strtof` or `strtod` to get the nearest subnormal or zero; an overflow is refused with the type's maximum named. A `finite` flag keeps inf and nan out for the usual command-line numbers, while call can still pass them to an export. I'll instantiate it explicitly for float and double so the other file can link against it, and `number_arg` and `single_arg` become thin wrappers.

Reading float directly fixes single_arg's underflow, which the cast to float silently turns into zero. On the integer side, I'll make the private helper public as `whole_arg`, taking low, high and a hexadecimal switch. `integer_arg` and `pattern_arg` then both report "out of range (low to high)", and call can use `pattern_arg` for its i32 slots without a copy.

For overflow I'll clamp the magnitude to LLONG_MIN or LLONG_MAX and let the single bound check report it. That way the message always names the bounds. Anything above 1<<62 is clamped too. The clamp only works because every caller's low and high lie well inside the long long range; a caller passing LLONG_MIN as low would let an overflowing negative through, so I'll note the bounds in mind.

The second problem is the command line itself. `Cli` ends options only at "--". For `wqj call NAME ARGS…`, a string argument such as "--x" is taken as an option. I'll add a `leading` parameter, default off, so the first plain argument also ends the options. I'll restructure the "--" branch so it consumes the separator explicitly and, while options are still being read, does not turn it into an argument. A "--" after the options have ended still goes in as an argument, as before. The header comment should describe this, and the call command has to pass true; that call site still needs a look.

While here, `json_text` duplicates the quoting loop in `quoted`, so I'll have it call `quoted` with a JSON escape mode. The new mode writes uppercase `\u00XX` like the old snprintf, so output shouldn't change.

Tests should pin down several things. 1e-400 reads as 0 for a double, and 1e-50 does the same for a single. 1e400 and 1e39 are refused with the type's maximum named. inf is refused by `number_arg` but accepted by call's f32 and f64 slots. A twenty-digit integer reports "-2147483648 to 2147483647". 0x1FFFFFFFF for a pattern reports "-2147483648 to 4294967295", while 0xFFFFFFFF still gives bit pattern -1. `wqj call f --x` passes "--x" as an argument. Finally, `json_text` of control and high bytes gives exactly the same output as before.